Two test files each carry their own copy of a recording alert presenter. The preset panel tests and the alert tests both define an almost identical `RecordingPresenter` that swaps in for `Morvex::setAlertPresenter`, records each box's options and keeps its callback. The two copies have already drifted: only the preset one has a way to answer the last box. There should be one recorder in the UI test support that any test can use, so the behaviour cannot drift between suites and new UI tests do not have to copy it a third time.

Right now the preset menu tests reach an open overwrite question through `alerts->answer (n)`. That calls a member of the fixture's local `RecordingPresenter`. It asserts there is a pending callback, pops the last one off `callbacks` and invokes it if it is non-empty. The alerts test file defines its own `RecordingPresenter` with the same constructor and destructor, which install and then restore the previous presenter, but it has no `answer`. I am moving the shared part, the install/restore behaviour and the `shown` and `callbacks` vectors, into one `UiTest::RecordingAlertPresenter` in a header next to the UI test support. Both suites will include it.

"Answer the last box and forget it" is a helper only the preset tests use, so I keep it out of the shared type. It becomes a protected fixture method, `answerLastAlert (int)`, on `PresetPanelsFixture`. It keeps the same semantics as before: `ASSERT_FALSE` on an empty `callbacks`, take `back()`, `pop_back()` before calling, and skip a null callback. Popping before the call matters because a callback could show another box. Keeping the null check also matters for the case where a box was shown with an empty callback. Every test call site becomes `answerLastAlert (...)`, and `alerts` changes type in the fixture header and in `SetUp`. One limit: `ASSERT_FALSE` inside a void helper only returns from the helper, so the test keeps running after it. That is the same as before, since the old member had the same shape.

The tests should behave exactly as they do now. The overwrite title and message checks, the stale-path case, the bare-path case, the save-as replace answers and the answer-after-menu-gone case should all pass unchanged. In the alerts suite, the "a presenter can be removed" test still covers the restore-on-destruction behaviour that now lives in the shared type.